The test rendering helper can draw only a single drawable onto a cleared background. Some tests need to check how widgets look when composited over the window's background picture. They need a way to render several drawables stacked in order onto one image, with the later ones drawn on top.

Right now `rendering::render` takes one `sf::Drawable`. It creates a `sf::RenderTexture` of the given width and height, clears it to the background colour (white by default), draws the drawable, and copies the texture out to an `sf::Image`. A test that wants a widget drawn over the background sprite has no way to do that. Passing a sprite as the `background` argument does not work because that parameter is a plain colour, and calling `render` twice yields two separate images.

I'll add an overload that takes an initializer list of `std::reference_wrapper<const sf::Drawable>` and draws them in list order. The list type lets callers write a short brace list with no copies and no owning container. The single-drawable version becomes a thin wrapper over the new one, so existing callers keep compiling. One edge case: an empty list should still produce a cleared image. Tests should confirm that a later drawable covers an earlier one where they overlap.